The calibration procedures build short-lived parameter records (a name, a type and a value text, nothing from the tree) in many places, and each does it differently. The strain save pages keep their own private helper for "void" commands, a shared helper only makes "int" job records, and other pages fill the three fields inline. The copies can drift and are tedious to review. One shared way to make such a record, usable for any type, is wanted across the procedures, with no change in what is written to the module.

In the strain save pages, an anonymous-namespace `makeCommand` sets a record's name, sets its type to "void" and clears its value text. `CSaveTDPage`'s constructor uses it for `apply_` with `kStrainApply`. `CUserSavePage::onFinish` uses it for the `apply` and `init` records of a fresh `UserCalibration`, with `kStrainApply` and "INIT". The shared helper in `models/calibration_job.h` does the same job but hard-codes "int", so it cannot build these "void" records, and that is probably why the local copy exists.

Rather than keep this helper and add more like it, I am making the shared helper take the type. Its value text defaults to empty, so a "void" command needs only a name and a type. It also takes the name as a `std::string`, so a `const char*` constant and a `std::string` such as `facts_.command` both work. Then the local `makeCommand` can go, and these pages include `models/calibration_job.h`. Every existing caller of the old "int" helper now passes "int" explicitly, and the inline builders in the pH, inductance, weight and output-parameter code switch over too.

Behaviour here should stay the same. The helper sets the same three fields, and an empty default value text matches the old `clear()`. It touches nothing else on the record, and neither did `makeCommand`. A test should check that the `apply` and INIT records end up with the expected name, type "void" and an empty value text. A second test should check that an "int" job record still gets "int" and its given value, such as "0".